The tabs holding the debts and the changes are supposed to be wide enough that the debts table's column titles are never clipped. Today that width is worked out once, when the tabs are built, from font metrics and an estimate of the buttons and margins. The estimate can come out too small. It also goes stale when a column that sizes itself to its contents grows later, for example when data arrives, and the titles then get cut off. The debts should always keep the width their titles need, and that width should follow the table's real layout as it changes.

Right now, in DebtsAndChangesTabs, I find the DebtsTable and add up a minimum width once. For the non-stretched columns I use sectionSizeHint. For each stretched column I measure the header title with QFontMetrics plus PlannerSpacing / 2. On top of that come the vertical header's minimumWidth, twice the frame width, PlannerSpacing, and the widest QPushButton's sizeHint. Every piece is a guess at layout that Qt already does. Hardcoded margins and button widths can be off from the real style. A sectionSizeHint for a contents-sized column, taken at construction, does not track later growth. Because the calculation runs only once, nothing corrects it.

I plan to measure instead of predict. Once the table is visible, debts->width() minus table->viewport()->width() is exactly what sits beside the titles: buttons, spacing, row numbers, frames. To that I add the actual sectionSize of every visible non-stretched column. For the stretched columns I take the widest sectionSizeHint times their count. The header's own hint already includes the style's section margins, which lets me drop the font metrics and the QFontMetrics include. The result is clamped below by the debts' original minimumSizeHint width, which I capture once before any of this runs. I rerun the calculation from the header's sectionResized and geometriesChanged signals, with debts as the context object so the connections go away along with it.

The risk is a feedback loop. Setting the minimum width can resize the table, the stretched sections then move, and sectionResized fires again. That stays stable because the total doesn't depend on the table's width. The overhead is constant, the non-stretched sizes don't depend on the stretch, and the stretched columns contribute only their hints, not their current sizes. To be safe I call setMinimumWidth only when the computed need differs from the current minimumWidth. Before the table is shown, its viewport and width are meaningless, so I return early and rely on the show-time layout triggering geometriesChanged. I still need to check that this really happens on first show. Otherwise the minimum stays at the size hint until the first resize.

A test should show the tabs with the debts table populated, then make a contents-sized column widen, and check that no stretched section ends up narrower than its title's sectionSizeHint. It should also check that the debts' minimum width settles and doesn't keep changing across repeated resize events. The QPushButton include may now be unused here, so I'll look at that.